The oils' names are drawn inside the plot at the lines' hot ends. On a crowded chart the lines gather there, so names sit on top of other oils' lines, and a long name can run across much of the plot. The bands' grade labels have the same trouble: they stay level with the band's middle and, where that spot is not clear, they end up on a line or a level. I want every name and every band label clear of all drawn lines, while still plainly tied to its line or band. A very long name should be shortened rather than squeezing the plot.

Today each name is an End-anchored text just left of its line's end inside the plot. It goes below a line that falls towards the end and above one that rises. The names are then stacked by pitch in two passes, kept between the plot's top and bottom, and handed to PlaceShifted with shifts anywhere within the plot. That only keeps names off other texts, not off lines. At the hot end, where the lines converge, a name nearly always crosses someone else's line. Band labels are tried at the band's middle, right then left, with only the kBandShift shifts. They first avoid lines_drawn, and if that fails they ignore lines entirely. lines_drawn also leaves out the level lines, so a grade label can sit across a level without anyone noticing.

For the names I'll move them into a right margin. PlotAreaFor will reserve a margin of the widest name plus a leader run and an edge gap, never less than kRightMargin. To keep one long name from eating the plot, a name gets at most a share of the picture's width, or a fixed minimum. TextWithin cuts it at a whole UTF-8 character, adds "…", and drops trailing blanks. Names are ordered by their lines' end y. Each wants its vertical centre level with its line's end. Pushing them apart one after another would drift the whole stack, so I'll use a pool-adjacent style spread. Runs that would come closer than pitch merge and are centred on the mean of what their members want, clamped to the picture. A leader in the line's colour then joins each line end to its name's middle, using the y the label actually ended up at after PlaceShifted. Because the names are now outside the plot, they are placed within the picture rather than the plot.

For band labels, a small shift is not enough. For each side and each offset in kBandOffsets I'll gather the forbidden tops. These are the spans each line takes across the label's columns, which needs LinesInPixels to expose Spans (Cross is rewritten on top of it). They also include the boxes of texts already placed across those columns, via a new Labels::BoxesAcross. NearestFree then picks the nearest allowed top to the middle. Distance plus offset, with a small penalty for the left side, picks the best place. A leader is drawn when the label is pushed out sideways or its middle leaves the band's height. That leader is added to lines_drawn so that later labels avoid it. Bands are handled from the highest grade down, and each side keeps the bottom of its last label as a lower bound. That keeps each side's labels in grade order, which should keep their leaders from crossing. If no clear place exists, the old middle-level placement ignoring lines remains as the fallback.

Some edge cases need care. NearestFree must return nothing when lowest is above highest, which happens in a tiny plot. Offsets that push a label past the plot are skipped. SpreadApart must clamp a run's start into [lowest, highest − (count−1)·pitch], and with too many names that starts them at lowest and lets them run past highest, without reordering. A broken final UTF-8 sequence must still give just "…".

Level lines have to join lines_drawn before the band labels are placed. Leaders go into the shapes before the texts, so that texts draw on top.

Tests should pin down that no name (a bold text right of the plot) and no band label is crossed by any polyline, at every picture size and sample. They should also cover the truncation cases, and add a sample chart with a very long name so that the margin cap is exercised. The old test that names sit at the hot end in line order needs rewriting for names in the margin.